The test that checks JSON-escaped Libre keys are masked starts a separate HTTP server and Libre stub for every case. Each case should instead run against the fixture's shared server, with only the echoed key changing, so the test stays quick and uses fewer resources.

Right now each iteration of the cases loop constructs a fresh test::HttpServer, wraps it in a LibreServer built with c.key, installs an override that returns a 403 JSON body echoing c.echoed, and points settings.libreurl at that server. That means a full server start and teardown per case. The only thing that actually differs between cases is the echoed text in the error body and settings.librekey. The override always answers 403, so handing the stub the key probably has no effect on what this test checks.

My plan is to build one LibreServer on the fixture's `server` before the loop and have its override read the current case through a `const std::string* echoed`. Each iteration then sets that pointer to &c.echoed. The pointer starts out null, but the override only runs inside Run, after the pointer has been set, and `cases` outlives the loop. I need to confirm that settings.libreurl already points at the shared server in the fixture, since the loop will no longer set it. The assertions stay as they are: Run returns an empty string and red lines are logged, with the key masked in every escaped form. Separately, the sanitizer include needs to become a plain extern declaration, because GCC ships no header for it.